The bitmap loaders and the stretch blit take the whole application context, even though they only need the display state. Every caller hands them `s.app`. These surface helpers should work from the display alone, so their dependencies are honest and narrower. Callers and tests should follow.

Today `Load_SYSTEM_Bitmap`, `Load_Bitmap` and `Stretch_Blit` take `s.app`. They need the DirectDraw display to create and blit surfaces, so that parameter is broader than what they use. I am narrowing them to take `s.display`. Errors still go through the reporting path: the bitmap test still expects the same report strings, such as "Load_Bitmap():BAD FILENAME ERROR". So the display side probably has to reach the error reporter itself, and I need to check how that works. I am not threading both objects through, because that would keep the wide dependency.

Every call site has to switch over. That covers the about-picture path in `Run_Mirravane`, `Show_About`, `Load_Custom_Scope`, the fuzzer, and the hostile-bitmap, bitmap and frame tests. This test now needs the session header so it can reach `s.display`. In this file I add the session include and swap the argument. The frame test should still show that the About bitmap loads at width 320 and that `about_picture_drawn` is set once.